The analysis screen's six steps are described in several separate places. Each step's view mode, icon, button, panel page and special behaviour, such as measuring moved lanes before leaving the Lanes step, sits in its own parallel array or hard-coded check. Adding or reordering a step means keeping all of these in line by hand, and nothing catches a mismatch. We want a single description of each step that the screen follows, with tests that hold it to the form and to what the screen really does. The tests should also stop assuming the sample capture has exactly eight lanes.

Today `setMode` rejects modes outside `kMode_Lanes`..`kMode_Summary`. It then reads the view mode from an indexed `kStepViewModes` array, builds a local array of the six step buttons to uncheck, and forms the "on" icon path from a `kStepIcons` name list. Only a departure from `kMode_Lanes` triggers the measure-before-leaving path when lanes have moved. Each of these lists must stay aligned with the mode enum by position. A new step, or a second step that moves the frame, would quietly break that alignment.

I am collecting these facts into one table of steps. Each row holds the step's mode, help name, a pointer-to-member for its button, view mode, which pane it opens on (image, profile, or as before), panel page and title. It also holds flags: whether the step has results, follows sensitivity, plots calibration, lets the overlay take picks, keeps the panel usable on the profile graph, and moves the frame. `setMode` asks the table for the step, returning null for anything out of range. The moved-lanes check becomes "the step being left moves the frame", so it no longer names Lanes. I am not keeping separate arrays with a test that cross-checks them. A single table removes the alignment problem instead of just detecting it.

A table is only useful if it is true, so this test file has to pin it down from two sides. The first test checks the table against the form. It checks that there are `kMode_other` rows and that each row's mode is its index. It checks that the lookup returns the row for valid modes and null for -1 and `kMode_other`. It checks that each row's button is the step button at that position from the left in `modeBack`, leaving out the previous and next arrows and sorting by mapped x. The grey and "on" icons must both load and differ, and the button's current icon must equal the grey one after format conversion. Each non-negative panel page must be unique, within `operationPanel`'s count, and named after the row's help name plus "Page". Finally, with a document attached, clicking each button must enter that row's step.

The second test is data-driven, one row per step. Right after attach, only Lanes and steps whose results exist are black. The step is then entered once from Background (profile showing) and once from Bands (image showing). That covers the as-before case, where the pane must stay whatever it was. The test checks the announced view mode, the checked button, the image and profile buttons, and `topArea` index 1 when there is no panel page, or else the panel page and title. Next it disturbs the sensitivity picker and the MW plot button and calls `updateImage`, to see whether each follows the document as the row says. It toggles contrast on and off and checks whether the overlay takes picks. It switches to the profile to check whether the panel stays enabled.

The last check moves a lane corner and asks for the next step. Summary has no step after it, so I use Normalization there. Only a frame-moving step should stay put with a background job busy, and then arrive once the job finishes. The test must wait for both the arrival and idle, so it does not leave work running into the next row.

Separately, the fixture lays lanes and later asserts a lane count using a literal 8. I am tying both to `SamplePainter::kLaneCount`, so that changes to the sample's lanes elsewhere do not break these tests for the wrong reason. The step table also needs the header included here, and `<algorithm>` for the sort.